The uninstaller tests repeat the same boilerplate each time they run the uninstaller while auto-answering its message boxes. This covers setting up the answering driver, running, and collecting what was seen. The pattern should be expressed once, so tests stay short and consistent and new tests are easy to write.

In the SilentRemoval test, the code declares a vector of SeenMessage and opens a scope. Inside it, it builds a MessageBoxDriver on the folder that answers IDYES, then calls installation.RunUninstall with an empty argument or "/S". It asserts result.finished, checks exitCode, and copies driver.Seen() out before the driver is destroyed. The scope exists only so the driver lives exactly as long as the run. This dance probably recurs in other uninstall tests. I want a RunAnswering helper that takes the installation, arguments, the answer and the environment. It returns an AnsweredRun bundling the ProcessResult and the seen messages, so the driver's lifetime is handled inside the helper.

The helper should derive the folder from the installation rather than take it as a parameter, since here the driver is built on the same folder the test uses. Whether that matches the installation's folder in every other caller still needs a look. The assertions keep their meaning: finished, exit code 0, and one message when confirmed versus zero for "/S". The helper must collect Seen() only after the process ends. Other tests with the same block should move to the helper as well.